Every start of the game decodes all of its PNG pictures again: every sprite frame, the background and the logo. The masks are rebuilt too. This makes startup slow even though the files almost never change. The program's own pictures should come from a saved copy of the decoded results when that copy still matches the folder, and the copy should be refreshed when it does not. What gets loaded (pictures, masks, missing list) must be exactly the same either way.

Today LoadFolder(folder) lists each file as a TLoad that carries its path, bytes and header. Each TLoad also holds its own Exists flag, WantMask, decoded Image and Mask. Keep and KeepSprites then move those results into the store. The results live inside the per-file loading record, so there is no separate value that a cache could fill in place of decoding. I will split the per-file result out into a TLoadedFile, with Exists, WantMask, Image and Mask. ListFiles fills a vector of these, one per file in the Missing-list order, and each TLoad points at its entry. Keep and KeepSprites take the loads as const and read through that pointer, and decoding becomes a static Decode step. A cache (UPictureCache.h) can then either supply the TLoadedFile vector or be written from it, and Keep stays the same.

LoadFolder gets an optional cache-file argument defaulting to empty, so test callers and a folder handed in keep decoding every time. FormMain passes DefaultPictureCacheFile() only for the program's own folder. A FromCache() accessor reports whether the last load used the copy. This lets tests see the choice without timing anything.

The edge cases are the cache going stale when a file is rewritten, becomes readable, is removed or is added, and a cache written for a different folder. A damaged cache should be decoded again and rewritten, and a cache path whose parent directory does not exist yet should still work. Tests should compare the full store contents against a plain decode. They should also check that the first load misses the cache and the second hits it after each change.